An installed mirandol cannot write next to its binary, so today it only works when MIRANDOL_HOME is set; otherwise the station folder falls back to the binary's folder. An installed program should instead keep its station under $XDG_DATA_HOME/mirandol by default. Build trees and Windows-style layouts keep using the executable's folder.

StationFolder today takes `home` when it is set and not empty, and otherwise the folder of `executable`. CurrentStationFolder applies this to MIRANDOL_HOME and /proc/self/exe. For an installed binary that fallback points into a system folder the user cannot write to, so a plain run has nowhere to keep its settings, store and log. I want a middle branch. When the executable is recognised as installed, meaning it has its data folder as common/install_paths.h defines it, the station lives in $XDG_DATA_HOME/mirandol. MIRANDOL_HOME still wins first, and a build tree or a Windows-style layout still uses its own folder.

The header comments need to say this, and they should point callers to PrepareStationFolder in station_folder.h, because the XDG folder may not exist yet. The mirandol-cli usage text should say "the station's own" rather than "the program's folder". Tests should pin down each branch: an empty or unset `home` falls through, an installed path maps to the XDG location, and a build-tree path keeps its own folder.